A tab that follows a long-running stream keeps that stream's text in its own temporary file on disk, and nothing bounds that file. The memory cap only counts text with no file behind it. Spooled text counts as file text, so it is kept without limit. The temporary file grows for as long as the stream runs and can fill the disk. Even after a tab is cleared, the space stays in use until the file is closed. Stream text kept on disk needs its own cap, with the oldest lines dropped first, and dropped text should give its disk space back right away.

Right now `TextStore` adds a chunk's bytes to `memory_bytes_` only when `chunk.source()` is empty. It does this in `count_appended` and `prepend`, and it subtracts them again in `drop_over_limit`. `drop_over_limit` pops front chunks only while `memory_bytes_ > limit_` and more than one chunk remains. A stream's text is now written into a temporary file and its chunks carry a `FileSpan` source, so they never count toward anything and are never dropped. `clear()` resets the counters and empties `chunks_`, but the bytes in the temporary file stay taken.

My plan is a second counter, `spooled_bytes_`, for chunks whose source file reports `temporary()`, with its own `spool_limit_` passed into the constructor. Chunks read from a real user file stay uncounted, because the comments say those are an index of the file and have no limit. All three places that count bytes make the same three-way choice, so I'm moving it into one `count_bytes(chunk, bytes, add)` helper. That keeps add and subtract from drifting apart. I'm not folding spooled bytes into `memory_bytes_`: the memory limit is around a gigabyte, while disk can reasonably hold far more, and `memory_bytes()` is documented as what the memory limit counts.

The drop loop now runs while either counter is over its limit. It still keeps at least one chunk, so one huge chunk never empties the store. For each dropped chunk that has a file, I call `file->release(begin, size())`. This punches a hole in the temporary file so the space comes back at once. `release` does nothing for non-temporary files, so calling it on any sourced chunk is harmless. `clear()` releases every chunk's span the same way and resets `spooled_bytes_`. If the file system can't punch holes, the call simply does nothing, and the space returns when the file closes.

Tests should build a store with a small spool limit, append chunks backed by a temporary `ReadOnlyFile`, and check two things. First, `spooled_bytes()` should stay near the limit while `memory_bytes()` stays at zero. Second, front lines should go away. A file that isn't temporary should never be dropped. The ingestion tests already check that stream data reads back the same from the temporary file, and they point `XDG_CACHE_HOME` at a folder of their own.